In a narrow settings window, or with the window near a screen edge, the basic settings page breaks down. The colour popover opens just below its button no matter where that is, so near the bottom or right edge of the screen part of it falls off-screen and can't be used. The rows also hold fixed 80 px gaps that never shrink, and the font-size slider can be squeezed to almost nothing. The popover should always be fully visible on the button's screen, opening above the button when there is no room below. The rows should give way sensibly as the window narrows.

Today `openColorPopover` places the popover at `button->mapToGlobal(QPoint(0, button->height() + 4))`, with no look at the screen. When the font-colour button sits low on the screen, the bottom of the popover is cut off. When the window is near the right edge, the right side is. The picker has presets, fields and a hue bar, so a clipped popover cannot be used. The cause is simply that the position is computed without reference to the screen's available geometry.

I'll compute the position in a small helper in the anonymous namespace. It takes the anchor widget, the popover's size after `adjustSize()`, and the gap. It starts below the anchor at the anchor's left edge. If the bottom would pass `availableGeometry().bottom() + 1`, it tries above the anchor. If there isn't room above either, it aligns the popover's bottom to the bottom of the area. Then it clamps x so the popover fits horizontally, and finally forces y to be at least the area's top. Because QRect's `right()` and `bottom()` are inclusive, I use the `+ 1` forms throughout. The upper bound of the clamp is `std::max(area.left(), …)`, so a popover wider than the screen does not trigger clamp's undefined case with an inverted range; its left edge wins instead. For the same reason, the last `max` with `top` means an over-tall popover shows its top rather than its bottom. If `anchor->screen()` is null, I fall back to the old below-the-anchor spot. I prefer this to handing the job to Qt popup positioning or to a QMenu-like mechanism, because the popover is already a custom window moved by hand, and one pure function is easy to test.

The narrow-window side covers the rows. The fixed `addSpacing(80)` in the font-size row and the colour rows never yields, so the row pushes its controls out of the page. I'll route those gaps through a settingsrows helper, meant to be an 80 px gap that can shrink. I'll also give the slider a minimum width of 80 so it stays a usable slider. The colour buttons get `Qt::AlignVCenter` so they sit centred in their rows. The theme combo box repeats the same setup as the debug page's environment combo: a minimum width of 110 and a pointing-hand cursor. Both should come from one `settingsrows::dropDownList` factory so they stay in step. The personal-centre and shortcut pages probably need similar treatment for long texts, with elided labels.

The test file needs a data-driven `popoverStaysOnScreen` test. It should position the page so the font-colour button lands near the bottom, the right edge and the top-left of the available geometry. After a click, it checks that the picker popover's frame lies inside the button's screen's `availableGeometry()`. In the bottom case it also checks that the popover sits above the button. Because this depends on the real screen size, the rows must be computed from `QScreen` rather than hard-coded.